The `map edit` scripting in corvane-cli falls short in two ways. First, `command` only accepts a tool command's id such as map_edit.turnout, so a script can't use the menu texts a user actually sees, like 選択解除 or Clear Selection, and it can't start a new map at all. Second, Yes/No questions raised during a script, such as the bulk setting's 指定確認 or 新規確認, can only be settled by the global --yes policy. The goal is for a script to name menu commands by their Japanese or English text and to answer each question on its own line.

In MapCommand I build one MapSession around the caller's Prompter and give that same prompter to EditScript. EditScript's `command` takes exactly one argument. It tries that argument as an edit command id, then again with "map_edit." in front, and runs the result. Every Yes/No question goes straight to the Prompter, so the only way to answer one is the --yes policy. A script can't say "yes here, no there", and it has no route to the File menu's new map action.

I plan to wrap the prompter in QueuedAnswers, which holds answers queued ahead of time. When a question arrives with an answer waiting, it uses the front of the queue and still shows the text to the wrapped prompter as a plain message. When nothing is queued, it falls back to the wrapped prompter, so --yes keeps deciding. Both MapSession and EditScript have to receive this wrapper, because the document's questions, such as the new-map confirmation, are asked through the session while the script's "answer yes|no" lines fill the queue. If I handed the raw prompter to either one, some questions would bypass the queue. I'm choosing a separate answer queue over stretching the existing dialog `answer` form to cover message boxes, because dialogs and Yes/No questions travel through different hosts.

For `command`, I'll match the whole rest of the line against plain menu text with accelerators removed. That lets multi-word English names like Clear Selection work. The File menu is checked first, then the tool menus, and when neither matches I fall back to the old id lookup. New map needs a callback. I'll pass one that calls document.StartNewMap, and it can be null in other callers, in which case the script reports an error. kUsage should describe both new forms, including that a setter command opens its dialog and uses the next answer line.

Tests should confirm that "answer yes" and "answer no" are consumed in order by successive questions, that --yes still applies once the queue is empty, that a message with only OK doesn't use up a queued answer, that Japanese text, English text and ids all resolve to the same command, and that a new map declined at its question leaves the session untouched.